A panel configuration sent in the stream form, by an upload or a restore, can be accepted even when its image length is not a multiple of 32 bytes. The text file keeps only whole 32-byte lines, so the image stored now is not the one that reads back after a restart, and nobody is told. Such an image should be refused as incomplete, just as an over-long one already is. Everything the stream form accepts should read back byte for byte from the file. The descriptions file should also use the same stream settings as the rest of the server.

The `operator>>` for ConfigC2000PP reads the version, the new-configuration flag and a length `n`. It marks the stream ReadCorruptData only when `n` exceeds `maxImageSize`, because the text file's length field cannot describe a longer image. The file also stores whole lines of `bytesPerLine` bytes only, so an image that ends partway through a line passes this check. It is saved in a form that changes it, and the change shows up only at the next start. I want that check to cover the line rule too: refuse when `n % bytesPerLine != 0`. Padding or trimming at save time would keep the whole-line storage, but it would quietly change what the sender sent. Refusing at the stream keeps it all-or-nothing, like the length cap. The stream is marked corrupt before the chunk loop, so the loop never runs and `config.image` stays empty. A zero length still passes.

The test should stream a fixture config with 0, 32, 1 and 31 extra bytes. The first two must be accepted and must survive save and load unchanged. The last two must leave the stream not Ok and the received image empty.

At the same time I'm moving `loadDescriptions` and `saveDescriptions` onto the shared stream type, as the wire and settings code is doing. That drops the separate `setVersion(Qt_5_13)` calls. The explicit `maxCount` of 65536 goes away in favour of `reader.read`. I expect that applies the reader's own default limit, but I need to check its value is still generous for description lists and still small enough that a damaged count cannot reserve much memory. The count check in BoundedStreamReader should still refuse a count larger than the bytes left.